The end-to-end tests are slow and wait on real intervals. They wait a full second for each closed-lid tick, five seconds for a held session lock, and 200 ms between looks at the older helper's job after it is unregistered. Tests need to shorten these through environment variables, the way the watchdog poll and stall times can already be shortened.

In main, the application already reads OCULANT_WATCHDOG_POLL_MS and OCULANT_WATCHDOG_STALL_MS through oculant::Decimal::positiveMilliseconds into the ApplicationEnvironment. Those values reach the closed-lid controller, so tests can speed up the watchdogs. The controller's own tick and its wait for the session lock have no such override, and neither does HelperMigration's job-check pause. The tests therefore sit through the usual durations. I am adding three more variables, OCULANT_CLOSED_LID_TICK_MS, OCULANT_CLOSED_LID_LOCK_MS and OCULANT_HELPER_CHECK_MS. They are parsed the same way and stored as optional milliseconds, so an unset or invalid value keeps the usual interval.

Passing each duration to ClosedLidController::configured as its own argument would keep growing that call. I am grouping them into one Intervals struct instead. HelperMigration takes the check as seconds in a double, and applicationServices falls back to HelperMigration::jobCheckInterval when the value is unset. The tests then set these variables: the closed-lid road ticks every 100 ms, the held-lock test waits 500 ms, and the helper test checks every 20 ms. Each test should still reach the same outcome, only sooner.